A DKIM verdict should not depend on whether the MIME reader can read the body. Today, loading a message whose body fails to decode under meStop, or has too many parts, never reaches the linked verifier, so that message gets no verdict at all. Such a message should still be verified, and the reader's error should still reach the caller. Separately, callers that did not keep a message's body need a way to load just its header, with no body parts and no verification.

LoadFromSource first rejects a source larger than maxMessageSize_. It then calls ParseHeader and ParseBody and only afterwards runs Dkim()->Verify on the untouched source. Any EqmError from parsing, such as an EqmEncoderError under meStop or the MaxParts limit, leaves before Verify runs. The verifier reads only the raw octets, so tying it to the reader's success makes no sense. I'll catch EqmError around both parse calls and keep it in a std::exception_ptr. Then I run Verify and rethrow the parse error afterwards. If Verify throws, its error wins and the parse error is dropped. Exceptions that are not EqmError still propagate at once, and the size check still throws before anything else runs.

The test that expected zero verifier calls now expects one. It still expects the EqmEncoderError, the "bad" subject, an update count of zero and no parsing in progress. I'd also add a case where both the parser and the verifier throw, to pin down which error wins. Header-only loading is a small separate method. It runs inside BeginUpdate with a scope guard for EndUpdate, then calls Clear, resets partCount_ and calls ParseHeader, and never calls the verifier.